The emulated tape drive still departs from SSC in ways that real host software notices. With a block length of 0 in the block descriptor, SILI should also forgive a block longer than the request, but today it does not. A cleaning cartridge should keep the drive NOT READY (02/30/03). An immediate FORMAT MEDIUM should make other commands fail with FORMAT IN PROGRESS, and REQUEST SENSE should report its progress. REPORT DENSITY SUPPORT should not call a cleaning cartridge writable. The CDB usage data from REPORT SUPPORTED OPERATION CODES should match the bits each tape command actually uses. These points need tests that hold them in place.

Today the READ(6) table expects SILI never to forgive a long block: a 256-byte read of a longer record returns CHECK CONDITION with ILI and a residue of -768, whether or not SILI is set. SSC ties the SILI exemption to variable-block mode. When the block descriptor's block length is 0, a long block under SILI should read the requested 256 bytes, skip the rest and return GOOD. When a block length is set, the ILI report stays. So I am replacing the old case with two. One runs on the recorded tape and expects GOOD with 256 bytes at position 1. The other runs from the fixed-512 second-file start and keeps the ILI at position 5.

For the medium, TEST UNIT READY is handled generically and does not consider what kind of cartridge is loaded. The plan is to override it with RequireMedium so that a cleaning cartridge stays 02/30/03 for as long as it is in. The medium table gets a pair of cases: a data cartridge reports ready, a cleaning one never does. Under the same idea, ReportDensitySupport currently passes true for writable on every descriptor. With the MEDIA bit set, it should clear WRTOK when the mounted cartridge is a cleaning one. A loop over Blank and Cleaning can check byte 2, bit 7 of the first descriptor, and confirm that the transfer is the 4-byte header plus one 52-byte descriptor.

FormatMedium already calls TakeOperationTime with the IMMED bit. It needs to hand over a sense code as well, so that the time it takes shows up as 02/04/04. The test sets a 10-second format duration and issues FORMAT MEDIUM with IMMED. After 5 seconds, TEST UNIT READY should fail with that condition. REQUEST SENSE should then return it with SKSV set in byte 15 and a progress of 0x8000 in bytes 16–17, which is half of 0x10000. After another 5 seconds the drive is ready again.

The broadest piece is the CDB usage check. A simpler option is to hard-code each usage string and compare it, but that only proves the table matches itself. The stronger check is behavioural. For every bit the reported usage data marks as unused, outside the opcode and control bytes, flipping that bit on a command that succeeds on a recorded tape must leave the same condition, the same transfer count and the same position. Each run starts from a fresh drive. WRITE(6) needs 512 bytes of data out, and the others get a read buffer. READ POSITION has a service action, so it is queried with reporting option 2. Its service-action bits in byte 1 hold the action itself rather than a mask, so they are skipped.

Every expected usage string ends in 0x04, the NACA bit in the control byte, as SPC requires. The SPC side of the emulator has to change in step: its own REPORT SUPPORTED OPERATION CODES answer gains 0x04, and NACA set in a control byte is refused as an invalid field with a sense-key-specific pointer. The tape handlers' registrations, for example FORMAT MEDIUM's TapeCommand, need usage templates that clear the reserved and unimplemented bits.

One edge I expect: an unused bit that alters behaviour only through a side path, such as a position change or a partial transfer. Comparing the whole tuple catches that. A companion world-level test should check that the tape driver cannot open a drive holding a cleaning cartridge.